In the GCP measurement frame, a control point that has been browsed to and saved again under its own number loses its stored object-side data. Its X, Y, Z and code change as intended, but its deviations (SX, SY, SZ), its switched-off state, its colour and its covariance all come back as zero. This discards data that the user entered elsewhere or that came from an adjustment, and the user gets no warning. A re-save of the same point should keep those fields. A save under a different number should still create a fresh object point.

At present, ReadInputs in TFrameGCPMeas treats the two sides differently. On the image side it calls FreshImagePoint only when the number in the edit differs from ImagePoint.PointNumber, so a browsed image point saved under its own number keeps its flag, code and precisions. On the object side it always sets ObjectPoint to a fresh ObjectPointRecord before it fills in the number, coordinates and code. Whatever was stored for that control point is replaced wholesale when it is saved, including SX/SY/SZ, PointOff, Color and the covariance.

The fix follows the image-side pattern. ReadInputs resets ObjectPoint only when the number differs from ObjectPoint.PointNumber. That is only correct if ObjectPoint holds the stored record of the point being shown, and today nothing loads it there. ShowObjectPoint finds the point with FindPointXYZ, but it copies only X, Y and Z into the edits. So ShowObjectPoint also has to assign the found record to ObjectPoint. When no point is found, it has to reset ObjectPoint to an empty record; otherwise a previous point's deviations could stay behind and attach themselves to a new number.

I could instead look the point up again inside ReadInputs by its number and merge it there. That would also keep the data when the user types a number that happens to exist, which is a different behaviour from the image side, where only the browsed point's own number counts. Keeping the state that was loaded when the point was shown keeps the two sides consistent and confines the change to two small spots.

There are edge cases. Browsing can arrive through ImageStep or ObjectStep, and both should end in ShowObjectPoint, though I should check the image-step path really goes through it. After Save the frame moves on to the next number. That number is probably not stored, so ObjectPoint is cleared and the save produces a fresh point. If the user types a different number over a browsed one, ReadInputs sees a mismatch and starts fresh. Point 5 in the store must not be changed by that.

The test puts one stored control point, number 5, with deviations of 0.002, PointOff set, a colour and one covariance entry, next to an image point 5. It runs four cases:
- browse via image points;
- browse via object points;
- the number Save advanced to (6);
- a browsed point overtyped with 20.

Each case types new X, Y, Z in mm and code 9, then clicks BitBtn1. It checks that the saved point has the new X and Z and the new code. It then checks that the deviations, off state, colour and covariance are kept only in the first two cases and are zero otherwise. Finally it confirms that the stored point 5 still has its SX. The object points are reset before every case so the cases stay independent.